The in-memory stream behind SHCreateMemStream hand-writes its own QueryInterface, AddRef and Release, so it duplicates the shared COM object helper. It should use that helper while still answering IStream, ISequentialStream and IUnknown queries, and still returning one reference to the caller.

Today the ComObject template's QueryInterface walks its listed interfaces with a fold over IsEqualIID against InterfaceIdOf, and it returns null if none match. That is fine for flat lists. IStream derives from ISequentialStream, though, and MemStream has to answer ISequentialStream queries. I cannot list ISequentialStream beside IStream because it is already a base of IStream, so nothing in the template lets a class answer a base's id. I will add a hook on ComObject, BaseInterfaceFor, which returns nullptr by default. The lookup falls back to static_cast<Derived*>(this)->BaseInterfaceFor(riid) only when no listed interface matched. A derived class hides the hook, with no virtual call needed. I rejected special-casing base ids inside the template itself because each interface has its own chain.

IStream needs a PLATFORM_INTERFACE_ID entry next to IClassFactory. MemStream then drops its atomic counter and hand-written methods. SHCreateMemStream has to hand back exactly one reference. I need to check how ComObject sets its starting count, because the old code started at 1 and the new code goes through ComPtr(...).detach(). Tests should query IUnknown, ISequentialStream and IStream and expect the same pointer each time, check that an unrelated id gets E_NOINTERFACE, and check that a single Release frees the fresh stream.